Main-thread checks across the UI and cache code are plain `assert(ns::Thread::isMainThread())` calls. They tie these files to the runloop thread helper and `<cassert>`, and they express the rule as "main thread" rather than "main queue". We want every one of these checks stated in the project's dispatch-queue terms, so the threading rule reads the same way everywhere.

Today FakeImageView's setImageWithURLRequest_placeholderImage_success_failure starts with `assert(ns::Thread::isMainThread())`, and so do the image-view networking helper, the titlebar and popover code, HoverButton, WindowButtonGroup and the cache server entry points. Each of these files pulls in `<cassert>` and `platform/runloop/Thread.h` only for those checks. Code that runs on dispatch's main queue ought to say so in queue terms. I am switching these checks to `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())`, which states the queue we actually depend on and probably compiles out like `assert` does in release builds.

In each file I replace the include pair with `platform/dispatch/Queue.h`. The exception is files that still need `RunLoop.h`; BubblePopoverWindowFrame, for example, gains the runloop header explicitly. Where the include order was off, as with `common/AppUtilities.h`, I sort it. I still need to search for any remaining `ns::Thread::isMainThread` users before deciding whether Thread.h can go entirely. A test should confirm that calling these entry points from the main queue still works and, in debug builds, that calling them from a background queue trips the assertion.